The status bar's "已修改" indicator is refreshed after every edit and every save. Each refresh asks the main window whether there are unsaved changes, which means comparing the project with its file. That comparison serialises every zone, so on a large project the refresh costs more than it should. It is especially wasteful right after a save, when the answer is already known. The indicator should keep showing the same thing it shows today, but it should stop paying for that comparison when the project was just saved and nothing has been touched since.

Today the StatusIndicators constructor connects every signal that can change the project straight to schedule(). That includes fileNameChanged, markedSaved, resultsShown, the grid and zone-list model signals, the component panel edits, and the header's line edits and date pickers. schedule() only restarts the pending_ timer, so a burst of edits leads to one update(). update() then sets the unsaved_ label from window_.HasUnsavedChanges(). Per the cost I am trying to avoid, that call compares the project with its file, which means serialising every zone. The coalescing keeps the number of calls down, but each call is still full price, and after a save it is paid only to learn what we already know.

The fix is to remember why an update was scheduled. I add a known_saved_ flag, false by default. markedSaved goes to a new saved() slot that sets the flag and schedules. Everything that signals an edit goes to an edited() slot that clears the flag and schedules. That covers resultsShown, dataChanged, modelReset, rowsInserted, rowsRemoved, the three ComponentPanel signals, projectClassPicked, GbkLineEdit::edited and QDateEdit::dateChanged. In update() the label depends on !known_saved_ && window_.HasUnsavedChanges(). When the flag is set, short-circuiting skips the expensive call.

I considered caching the result of HasUnsavedChanges itself, or making the window track a dirty bit. Either would touch MainWindow's notion of saved state, which other code probably relies on. A local hint in the indicator is narrower and only skips work. When the flag is false, the behaviour is exactly what it is now. The only way to go wrong is if markedSaved fires while the project actually differs from the file, or if an edit arrives through a signal I have not connected. That second risk already exists, because the current code would also miss the refresh.

Edge cases follow from the timer. A save and an edit in the same turn resolve by signal order: whichever slot runs last decides the flag, and the single update() honours it. fileNameChanged stays on plain schedule(). A rename on its own neither proves nor breaks saved state, so it leaves the flag alone. The initial update() in the constructor runs with the flag false, so the first display still does the real comparison. Header text counts as edited as soon as it is typed, which the existing comment already intends. That keeps the flag honest before the text is committed.

A test should pin down three things. After markedSaved, the label is empty and HasUnsavedChanges is not consulted. After any single edit signal following a save, the label reflects the real comparison again. Without any save signal, the indicator behaves as before. Checking that no path leaves the flag set after a genuine edit matters most, since that would hide "已修改" wrongly.